Our platform code handles raw file descriptors by hand in several places: the exclusive file, the TCP client and its connect helper, and the instance guard. Each one closes descriptors itself on every early return, and the connect code keeps a private owning wrapper of its own. This makes leaks and double closes easy to introduce and hard to spot in review. I want one shared way of owning a descriptor used across these places, so that cleanup happens automatically. Behaviour must stay the same: names are released only after the lock goes, and errors are reported as they are today.

Right now `ExclusiveFile` stores an `int fd_` with -1 meaning closed. `Create` opens the file and calls `::close` by hand when `MadeWritable`, `Lock` or `TakeOver` fails. `Release` and `Close` each clear `fd_` and close it themselves. `Write` has its own loop that retries on EINTR and moves ahead after partial writes. `Close` ignores a close failure when it is EINTR and throws on any other failure, and it calls `Unclaim(name_)` only after the descriptor is gone. The connect code has a file-local `Fd` class doing the same job, and `InstanceGuard::Acquire` closes `gate` and `lock` by hand on every failure branch. That is the same idea written three ways.

I'm adding one `UniqueFd` in platform/system/Descriptor.h and using it everywhere. It needs `get`, `reset`, `release`, a bool test, and a `Close()` that returns the errno instead of throwing, so `ExclusiveFile::Close` can still `Unclaim` before it throws. That `Close()` must keep today's rule that EINTR counts as success, and it must leave the object empty whatever the result. Otherwise the destructor would close the descriptor a second time. I'm also moving the write loop into a shared `WriteAll` that takes a callable and returns an error code. The EINTR and partial-write logic then lives in one place and can be tested without a real descriptor. I'm not adding a throwing close to the type, because the order "close, then unclaim, then throw" belongs to `ExclusiveFile`. In `Create`, the early `fd.reset()` before `Unclaim` is deliberate: the lock has to be gone before another thread can claim the name, so I don't leave the close to scope exit.

Some details need care. The constructor now takes the descriptor by move, and the header has to include the new file and change `fd_`'s type. `Write` still throws EBADF when there is no descriptor. `TcpClient::Connected` turns into a bool test. `Attempt` gets its socket handed over as an owner rather than an int, and `ConnectOne` returns the owner directly. In `Acquire`, the lock must stay open for the life of the process on success, so `lock.release()` has to run exactly when the result is not `NotMade`. I should check the other users of the old `Fd` class and the old `TcpClient::fd_` to see how they close and read, and probably change them too.

Tests should check that each failure path in `Create` frees the name, so a later `Create` of the same name works. They should check that `Close` frees the name even when it throws, that a second `Close` or the destructor after `Close` does nothing, and that `Write` after `Close` throws EBADF. For `WriteAll`, a fake writer that returns short counts and EINTR should show that every byte is written once and that other errors come back as the errno.